When the program gets an end request from the system (SIGTERM, say) while a message box is up, nothing closes. The request only brings the innermost modal window forward, so an unattended or shutting-down session can sit on an error or a question forever. Message boxes hold nothing typed, so they should close as if by their close button. The flow behind each box should go on with that answer, and the usual close of the main window should follow. Input boxes and file pickers keep what is typed. Tests also need a way to put a real message box or file picker on screen and act on it, as they already can with input boxes.

Today a prepared answer makes MessageDlg and FileDialog return straight away without building a widget. The only real-box path a test can drive is in InputQuery. There, an answer marked shown puts a zero-delay QTimer on the dialog. The timer runs the test's action from the box's own loop and rejects the box if it is still visible. ShowNextInput queues such an answer, but only for the Input kind. So a test cannot get a QMessageBox or a QFileDialog to be the active modal widget, and without that it cannot check what an end request does to one.

I'll move that timer block out of InputQuery into a small helper, AnswerWhileUp, and call it from InputQuery, FileDialog and MessageDlg. The public setter becomes ShowNext(kind, whileUp), so a test picks the kind, and the two existing callers move over to it. In MessageDlg and FileDialog the early return has to apply only to answers that are not shown: a shown answer falls through to the real widget. The Unattended checks then apply only when no answer was taken at all. That matters in MessageDlg, where an unattended OK-only box otherwise returns mrOk without showing anything, so a shown error box would never appear. The lambda captures the dialog by reference, but the timer is parented to the dialog, so it dies with it.

For the end request, I need a static that closes message boxes from the top down. I could close every modal widget, but that would throw away text typed into an input box. I could also call reject() on each box, but that skips the box's Escape-button logic, and a Yes/No question should answer No, not some generic result. So I call close() first, which takes the Escape answer when Qt finds one. If the box is still visible, it probably had no such button and ignored the close, so I fall back to reject(). MessageDlg then matches no button and returns mrCancel. I'll add a comment there saying that nothing was agreed to. I check only QApplication::activeModalWidget and stop as soon as it is not a QMessageBox. That way an input box or a form above a message box holds it, and the windows under the boxes stay. A hidden box leaves the modal stack, so the next turn finds the one below. The nested exec loops unwind later, from the event loop. The count of 64 is only a guard against a box that refuses to go.

TApplication::EndRequested calls this after closing popups and before SystemClose. It also needs its own early exits: one for a program that is already terminated, and one for a close that is already asking about unsaved work. Both belong in that file.

A few cases need care. Whether a QFileDialog shows non-natively enough to be the active modal widget still needs a look on each platform. Nested message boxes must each return their own answer. A message box opened over an input box must not be touched.

Tests should cover several things. An error box, an information box through MessageBox, and a Yes/No question, each shown via ShowNext, must give way to SIGTERM with mrOk, IDOK and mrNo. The main window's close query must run exactly once, and a question must store nothing. The existing test must still pass, an input box keeping its typed text through the request, and a running job's progress window must stay up.